In generated dialogs, typing into a text box doesn't refresh the rest of the form. A change handler that updates another control goes unseen until something else triggers a refresh. Also, labels and check boxes get clipped when the running font is wider than the one the design assumed. Both should just work.

Right now the QLineEdit textChanged handler in ModelView::build only pushes the text into model_ via setText, and does that only when syncing_ is off. It never calls sync(). So if the model's setter changes some other value, for example one shown in another field or a label, the view keeps showing stale content. I'll return early while syncing_ is set, then call setText followed by sync(). The guard stops the loop that sync's own setText on the line edits would otherwise start. It's probably worth checking whether sync() rewriting the text of the field being edited moves the cursor. A test should change one field and check that another control depending on it updates.

For width, sync() uses the design's twips width whenever one is given. That cuts off captions when the real font is wider. I'll keep the design width as a lower bound for Label and Check kinds and widen them to sizeHint when needed. Text fields and the rest keep the fixed width, so layouts don't shift. A test should pin that a label with a small design width ends up at least as wide as its sizeHint.